When I add a group name, the dialog's group number does not start from the row I have selected, as it already does in some rule dialogs. If the number I type belongs to a group that already has a name line, OK quietly overwrites that line with no warning. I would like Add and Edit in the group name editor to share how the group field is prepared with the access rule editor. Before an existing name line is overwritten, I want to be asked, and answering No should keep the dialog open so I can pick another number.

Right now GroupEditor::add opens TFGroupName with an empty group field, and once the dialog is accepted it calls storeGroupLine for whatever number was typed. Nothing checks whether that group already has a "GN" line, so a line with a name and comment can be replaced without any notice. GroupEditor::edit fills the group field from the row's first cell and locks it with TRuleDialog::lockField. RuleEditor follows its own rules for the same field. A GroupChoice object now lives in WindowLists and is handed to both editors, so I can use its prepareAdd, prepareEdit and used calls here as well. That keeps the two editors from drifting apart again.

In add I pass the selected row's group text to prepareAdd, or nullopt when no row is selected, and let GroupChoice set up the field. I put the check in the dialog's accept check instead of after exec returns. That way No leaves the dialog open with what was typed still there. The check lives in acceptAdd. If nothing changed it returns true. Otherwise GroupChoice::chosen has to pass first, and then confirmReplace, which the rule editor's file now provides, is called for the typed group with type 0 and the word "name". confirmReplace already lets a group with no line through, since there is nothing to lose. On No it puts focus back on the group field with the number selected, ready to be typed over.

After the dialog is accepted I report the group through groupChoice_.used, in add and in edit, and then store the line. In edit, prepareEdit takes over from the explicit lockField call. Whether it still locks the field, or only fills it, needs a look in GroupChoice. Edit keeps using model.groupOf(*row) as the group it stores. The name and comment are still read from the group's own line, so a group listed as "noname" opens with empty fields.

A test should cover three cases. Adding over a group that has a name line must ask first, and No must keep the dialog open without storing anything. Adding for a group with no line must store without asking. An unchanged dialog must be accepted without a prompt. It should also check that the selected row's group fills the field when Add opens.